The user manual, built as VNUM.pdf from the Markdown source with Qt alone, has no pictures of the program's windows, so a reader cannot see what the manual describes. The manual should show the real windows: the splash, entry, selection, about, review, warning, report, single-record, configuration and font dialog windows. Each should appear at the size it has on an ordinary 96 dpi screen, shrunk only when it is wider than the page. If a picture the manual names cannot be found, the build should fail with a clear message rather than produce a manual with gaps.

Right now makemanual reads the Markdown into a QTextDocument with setMarkdown, puts frames on the tables with frameTables, and prints to a QPdfWriter on an A4 portrait page with 10 mm margins. It takes exactly two arguments. Any image reference in the Markdown would go to QTextDocument's resource loading, which resolves names against the file system in its own way and fails silently when a file is missing. I want the window pictures to come from a folder the build chooses, and I want a missing picture to be an error.

I'll add a small convention to the source. A picture written as ![caption](shot:NAME) means NAME.png in a pictures folder, and that folder comes in as an optional third argument. setMarkdown already turns such a picture into an image fragment whose format name is "shot:NAME". So after parsing I walk every block and fragment, collect the ones whose QTextImageFormat name starts with the scheme, and then deal with each one. I collect first and change afterwards because setting a char format while I am iterating fragments would split and merge them under the iterator.

For each picture I load the PNG. If it is null, I return its name, and main prints "no picture NAME.png" and exits with 1 before anything is written. Otherwise I register it with addResource under the same "shot:" URL, so that nothing reaches the loader. I also set an explicit width and height. The document prints at 96 units to the inch, so a window picture should take its pixel size scaled by 96 over its own resolution. That resolution is read from dotsPerMeterX when the file records it, and it falls back to 96 when it doesn't. A shot taken at 200 % therefore prints at its logical size. A picture wider than the page is scaled down with its aspect ratio kept. The page width is the printable width of the layout in inches times 96, minus a few units of slack for the document margin. Then a cursor selects the fragment and applies the format.

The page width has to agree with what the writer really uses. I'll pull the layout into one function, manualPageLayout, and use it both for the width calculation and for setPageLayout. That way the margins cannot drift apart.

There are edge cases. With no third argument the folder is empty, so QDir resolves names against the working directory. A manual without shot references works as before. A picture that is narrower than the page is never enlarged. The usage message now mentions the optional folder.

Other parts of the project have to change as well. The build has to take the window pictures and pass their folder to makemanual, and manual.md needs the shot references. The report tests should open the built VNUM.pdf with pdfimages -list and check that each expected shot appears at its pixel size. Since the image is embedded at full resolution, its size in the PDF matches the PNG. They should also check that manual.md refers to each shot, and that the number of images in the PDF equals the number of "](shot:" references in the source. Checking this pins down that no picture is dropped or duplicated. The window tests that place windows on small and 200 % screens go with this work, probably so that the shots show windows that fit the screen.